The search-filter helpers keep the per-kind facts scattered across separate switch statements: the object name, the file extension, the folder global and the item table for Denpyo, Customer and Shohin. Adding or changing a kind means editing every switch and keeping them in agreement. They already disagree on how an unhandled kind is treated: most switches return an empty value, but `itemTable` falls through to the Shohin table. I want these per-kind facts defined once, in one place, so the kinds cannot drift apart. The public functions must keep their names and return the same values for the three existing kinds.

Right now `objectName`, `folder`, `extension` and `itemTable` each switch on `SearchFilterKind`. The first three return a default-constructed value after the switch. `itemTable` instead lets Shohin `break` out and returns `garrShohinKensakuItems` at the end. It has to return a reference, so it can't return a temporary the way the others do. Each new kind, or each change to an existing one, means touching four places, and nothing makes them stay consistent.

I'll put everything in one table in an anonymous namespace. Each row holds the object name, the extension, a pointer to the folder global and a pointer to the item-list global, and the table is indexed by the enum value. I store pointers rather than copies on purpose. The `gstr...Folder` values are probably set at runtime, perhaps from settings, so copying them into a function-local static at first use would freeze whatever they held at that moment. Dereferencing the pointer on each call keeps current behaviour. It also lets `itemTable` go on returning a reference to the real global. I could have kept the switches and only shared a helper, but that still leaves the order and the values spread across functions.

The obvious risk is the indexing. `kinds[int(kind)]` depends on the enum being declared Denpyo, Customer, Shohin with values 0, 1 and 2, matching the row order. I still need to check the enum declaration. An out-of-range value now becomes undefined behaviour rather than an empty string. Only casting garbage into the enum could produce one, but an assert on the index or a static_assert on the enum count would be worth adding. `kindFromObjectName` keeps its own logic for now. It could later scan the table, but I'm leaving it alone.

Tests should check that each of the three kinds still gives the same object name and extension. `folder` should return the global's current value even after that global is changed. `itemTable` should return the same object as the matching global, so compare addresses and not just contents. `kindFromObjectName(objectName(k))` should round-trip for every kind.